Checking a POP3 mailbox over a link with real latency is slow when it holds many small messages. The walk goes message by message, asking for the header, then the size, then the whole message, and each of those costs a full round trip. When the server announces PIPELINING, a check should cost about its transfer time plus a few round trips. Servers without PIPELINING must keep working as they do now, and so must callers that read messages out of order. The check must still leave the mailbox unchanged, and memory, and any work thrown away, must stay bounded.

Pop3Session already detects PIPELINING (m_pipelining) and keeps a deque of Pending replies, each a kind and a message number. send() writes a batch of commands, and settleBefore() reads and drops the replies owed ahead of the one wanted. The message walk still asks for each step only when the caller needs it. That means TOP n 0, then LIST n, then TOP n <lines> for every message, and each waits on its reply. The current test "pipelining, the same commands" expects the very same sequence with or without the capability. With three round trips a message, a few thousand small messages on a 50 ms link spend most of the check waiting.

The walk's order is predictable: header, size, message, then the next number. So I describe one command of the walk as a Step, and following() gives the step after any step. sendAhead() then keeps the coming steps in flight up to a window. The sizes come from one LIST of the whole mailbox, kept in m_sizes at four octets a message. That drops LIST n from the walk entirely and tells me in advance how many octets each TOP n <lines> reply may take. Each Pending carries that expected size, and m_pendingBytes is their sum. The window is bounded both ways, MaxAheadCommands at 256 and MaxAheadBytes at 4 MiB. The replies wait in socket buffers rather than ours, but the bound limits what the server holds for us and what a cut-short walk discards. m_ahead remembers the next step not yet sent. Login can go the same way, with USER, PASS and STAT (or APOP and STAT) written together.

I could send the whole walk at once, but that has no bound on the server side or on the waste. I could keep LIST n and pipeline it, but that adds a command per message for nothing. Reading replies ahead into our own buffers would cost memory that the sockets already provide.

Several edge cases need care. A caller that strays from the walk must still get correct answers. Replies that are owed but not wanted are read and dropped in order, and messageSize() answers from m_sizes when it can, through knownSize(). A dot-stuffed line may add an octet beyond the expected size, so the budget is "at most", with ReplyFrameBytes for the status and terminating lines. Above MaxListedMessages messages, one LIST costs more memory than it is worth, so sizes are asked for one by one. Every place that used to clear m_pending has to call dropPending(), so the byte count never drifts, and open() must clear m_sizes.

close() has to handle replies still owed. It reads them before QUIT only if they fit within MaxDrainBytes. Past that it hangs up without QUIT, which loses nothing: the walk uses TOP only, and without QUIT the server commits nothing (RFC 1939, section 6). A refused login with further commands already sent must report the refusal and not a protocol error.

The test server has to show what went ahead. commands() becomes one byte string, with '+' before a command that was already buffered when the previous reply went out and '|' otherwise. The tests then pin down three things. The PIPELINING walk must read CAPA, then USER+PASS+STAT, then LIST, then every TOP sent ahead, then QUIT. A server without the capability must still get one command at a time. A refused PASS followed by a hangup must give the authentication error.